In NestingOptimizer::PlacedIndex::FreeOfOverlaps, the query for figures of other views builds an unbounded rectangle inline on a very long line inside the per-view loop. That line is hard to read. It should read cleanly, and overlap checking must behave exactly as it does now.

Today FreeOfOverlaps walks every view's grid in byView. For the figure's own view it asks grid.Meeting for the figure's box. For any other view it asks for a rectangle spanning -HUGE_VAL to HUGE_VAL, because those rectangles are in another view's coordinates and all of them must be tested. It then keeps an index unless the view matches and Apart says the rectangles are separate. The only issue is readability: the all-covering rectangle is written out inside a ternary on one overlong line, and the comment explaining it sits inside the loop.

I will name that rectangle once before the loop, move the comment to it, and keep the ternary short. The value is the same on every iteration, so this is probably no worse than before. I could add a BoxGrid call that returns every filed id instead, but that means new API for a purely cosmetic need. Results must not change. A test worth pinning down is that Meeting with an infinite box returns every filed id, sorted and once each, since the other-view path relies on that.